A query that returns a large result arrives at the client as one reply frame. The client learns nothing until the server has stepped through every row and built the whole buffer, and only then does reading begin. A client that wants to start work on the first rows must wait for the last one. What is wanted is for a large result to reach the client in pieces while it is still being produced, with an optional way for the caller to look at the rows gathered so far. Callers that don't care should still get the same complete reply, with rows in the same order, as today.

Today Client::Impl::exchange writes the encoded request, reads exactly one frame with wire::readFrame, and decodes it as a reply header whose body views the frame. Client::call decodes that body into the caller's buffer, and tpcall wraps call. On the server side executeSql collects every row of the last statement into per-column data and ends vectors and appends them to the reply only after sqlite3_step returns SQLITE_DONE. Nothing reaches the wire until the whole result is done. The cause of the wait is plain: the protocol has one Reply frame per request, and the producer has no channel to push anything earlier.

I'm adding a ReplyPart op (0x81) carrying a field buffer. The server can send any number of these ahead of the final Reply, and each holds occurrences that come before those of the next part and of the Reply. On the client, exchange becomes a loop. It reads a frame, and if decodeReplyPart recognises it, it hands the body to an onPart callback and reads again. The first frame that is not a part breaks out and goes through the existing decodeReplyHeader path. If a part arrives and there is no callback, or the callback rejects it, the connection is dropped and TPEPROTO is returned with "malformed reply part from server". A read failure inside the loop keeps the current handling: drop, then TPETIME or TPESYSTEM. The same deadline covers the whole loop, so a slow stream of parts still times out as one call.

I could keep exchange untouched and reassemble parts at the session layer, or make every caller handle parts. I prefer a std::function hook on exchange with an empty default. Other exchanges such as begin or commit then keep working unchanged, and call stays the single place that knows parts are field buffers.

In call I decode each part into a fresh Buffer, append it to an accumulating parts buffer, and then invoke the user's PartHandler with everything gathered so far. When the final reply has decoded and rc is 0, I append the reply into parts, so the rows sent ahead come first, and move the result into reply. One subtlety: reply.allocated() is read after reply has been moved into parts, so it relies on what the moved-from reply still reports. The final size is the larger of that and the used size, which keeps the "grows to fit" promise made in the header comment. On TPESVCFAIL or any other error the gathered parts are discarded, and the reply holds only what the server sent in its Reply frame. That seems right, because a failed query shouldn't return half its rows as if they were valid. tpcallParts mirrors tpcall with the handler passed through, and it needs <functional>.

The server side also has to change. Session::handleCall gives ServiceContext a sender that writes an encoded part with kReplyWriteTimeout. executeSql takes an optional sendPart, counts about kPartBytes of pending text (value bytes plus 4 per value), and flushes the rows through a shared takeRows lambda. If a send fails, it finalizes the statement and fails the call. Services other than SQL still need a look to see whether they should pass the sender on.

Tests should pin down several things. A result larger than kPartBytes must come back identical, in field order and occurrence order, to the same query returned in one piece. The handler must see growing buffers whose last value is a prefix of the final reply. A small result must produce no handler calls. A ReplyPart received by a plain exchange with no hook must yield TPEPROTO and close the connection. A service failure after parts were sent must leave the reply as just the failure fields.